When a test that takes an `End` parameter fails, gtest prints the value as raw bytes rather than as a readable name. The `Outcome` values in the held-send port print the same way. Failure output should name these values plainly, so a failing run can be read without decoding bytes.

Right now `End` has no printer, so gtest falls back to dumping bytes whenever it reports a parameter or an assertion involving it. The instantiation of `SealedThenConnectionEnds` already turns the value into "_LostThenInit" or "_RefusedThenInit" for the test name, but that mapping is written inline in the name generator lambda. I want one small function that gives the name, `NameOf`. A `PrintTo` overload that writes the same name lets gtest find it by argument-dependent lookup. The lambda can then join the request name, an underscore and `NameOf`, and the generated test names stay exactly as they are.

In the held-send port, `Outcome` is nested in the class. A friend `PrintTo` defined inside the class is the simplest way to make it visible to ADL. It prints "held at its send", "returned" or "neither", and that file needs `<ostream>`. No behaviour changes. It is worth checking that the parameterised test names are still identical.